DataHelpers::lookup currently disturbs the shared TempQ dataset on the data module. A caller that has TempQ open and is reading rows from it can see its SQL, open state or current rows changed by a lookup call. Lookup should leave TempQ untouched so that callers can look values up while they iterate over TempQ.

The test is about DataHelpers::lookup, which takes a table, a key column, a key value and a result column. It returns the value, or an empty string when no row matches, and a real error still reaches the caller. It probably runs its query on the data module's shared TempQ by closing it, setting new SQL and opening it. That wipes out whatever a caller had open there. A caller going through TempQ row by row and calling lookup for each row would lose its place. I want lookup to run its own statement, probably a local dataset or query object bound to the same connection, and not reuse TempQ. I do not want to save and restore TempQ's state, because that would still lose the cursor position and is fragile.

The existing test should pin this down. I open TempQ on "select mone_type from baseitem" and then call lookup on company. After that, TempQ's sql() must be unchanged, it must still be open, and value(0, 0) must still be "美元". The trimming and case-insensitive match of " c1 ", the not-found case and the error propagation must behave as before.